When only some columns are written, the NEXUS data type and the report's alignment view are guessed from just those columns. For a DNA alignment, that guess can come out as protein: with no columns (a complement where nothing was dropped), with only gap columns, or with too many ambiguity codes. A DNA file should be labelled DNA, and a protein or RNA alignment should keep its own type.

Today `write_kept` picks the NEXUS DATATYPE from `guess_alphabet(aln, sel.is_selected)`, and `alignment_blocks` sets `dna_` the same way. `guess_alphabet` tallies only the masked columns. When the mask selects nothing, or only columns of gaps, or columns heavy in codes like R, Y and N, the tally never leans toward nucleotides and returns protein. So a DNA complement with no columns is written as PROTEIN. The selected columns simply cannot decide, and the alignment as a whole should.

I will not change `guess_alphabet` itself. It answers a narrower question, and the test keeps it returning protein for the ambiguity-code columns. Instead I add `written_alphabet`. It keeps the masked guess when that guess is DNA or RNA. Otherwise it guesses again over every column, which gives protein for a true protein alignment. Since a protein alignment settles in its first row, that second pass is cheap. The NEXUS writer and the report both switch to it.

The test should pin down these cases for a DNA table: an empty mask, a gap-only column, and two ambiguity columns, where the plain guess says protein and the new function says DNA. It should also check that a protein table stays protein and an RNA table stays RNA.